The recovery screen tests have no mailbox to exercise two situations. One is a contacts folder that holds more than proper contacts: a filed mail, and a contact card with no contact fields. The other is a store in which one message's data no longer passes its checksum. Without such fixtures we cannot check that every item is listed and counted under its folder, or that the screen reports damage by folder and subject. We also cannot check that it agrees with what the command-line analysis reports. Both fixtures should be generated on the fly, like the existing ones.

The test support file already builds mailboxes with PstWriter: a folder, then messages made by the contact and mail helpers, then Close and return the path. The mixed-contacts case fits that pattern directly. I make a "Kontakte" folder of class IPF.Contact and put three messages in it: one from contact, one from mail, and one bare MessageSpec that carries only an IPM.Contact message class and a subject. The screen test can then expect three items under the contacts counter, with the mail and the bare card shown by their subjects.

The damaged store needs real corruption on disk. The writer has no way to produce a bad block, so I write a normal Inbox of three mails and then patch the file. I turn encryption off with CryptMethod::kNone so that the text is stored plainly and can be found. The subject is a named constant so the tests can look it up. The catch is that it appears twice in the file: the mail helper's body probably reads "Body of …", per the comment I'm adding. I want the subject itself still readable so the loss can be named, so I search for the UTF-16 bytes of "Body of Quarterly" and take the last match with lastIndexOf. Then I flip case on one letter with an XOR of 0x20, which changes a body character without changing the file's length. I need QFile for this. If the file does not open or the needle is missing, I return an empty string, so the test can check for that instead of running against an intact store.

What the tests should pin down is that the damaged store still opens and completes. The lost list must not be empty. The preview must name the Inbox path and the subject, and the count must match the lost list. The CLI analyze run should exit with 3. The Inbox tree item should carry a tooltip naming the subject.